Today a copy, or an encoder's output document, shows up under its final name while it is still being written. A program watching the output folder can pick up a half-written file. Output should appear under its final name only once it is complete, and it must never replace a file that already has that name. When the name gets taken while a job runs, the document should take the next number. When output cannot be created, the job should say so at the start and report the real cause.

Right now CopyNoOverwrite opens the target itself with O_CREAT|O_EXCL and streams the data into it, so the target name is visible and growing the whole time. On failure it unlinks that target. I want the bytes to go into a hidden working file beside the target instead, named with a leading dot and ending in ".part". That file then gets published under the final name in one step. I'll add CreateNew, which reports errno on failure, and PublishNoReplace to the file system interface so encoders can follow the same pattern.

For publishing I prefer renameat2 with RENAME_NOREPLACE. A plain rename would silently replace a file that appeared meanwhile. Some file systems reject the flag, so when it fails with EINVAL, ENOSYS or ENOTSUP I fall back to link plus unlink, which also refuses an existing name. If link itself is unsupported, I claim the name with O_EXCL and then rename over my own placeholder. Any refusal must leave everything unchanged, report EEXIST, and keep the working file so the caller can retry under another name. A missing source should give ENOENT. The working file has to be unlinked on every failure path in the copy.

The tests pin the contract down. The working name starts with ".taken." and ends in ".part". A second CreateNew on the same name yields EEXIST. Publishing onto a taken name returns EEXIST and keeps both files intact, while publishing to a free name moves the file. After the copy test, the folder listing should show no stray working file. The encoder side probably needs similar tests: a hidden file only while the job runs, and the next number when the name is planted meanwhile.